The POSIX disk host now needs the shared terminal declarations, but the project names enumerators plainly FILE: one for the kind of a host directory entry, and one for which error trap is on. That bare name is likely to collide with what the terminal header brings in. The name collides in other places too, with the C library's FILE type or a macro of that name. Both enumerators should get names that cannot clash, everywhere they are used, with no change in behaviour, so the header can be included cleanly.

The disk host sorts each directory entry into a HostKind: DIRECTORY, FILE or OTHER. It does this in describe from the stat mode, and in DiskHost::list it uses d_type where it can. That kind decides the entry's size and whether it is writable. plat_delete_file also checks it before testing write access and unlinking. The error state has a similar enum, Trap, with a FILE member that REPLACESTART switches on. I want this file to include platform/terminal_shared.h. That header probably pulls in a FILE of its own, a macro or a type. Either way, an enumerator spelled FILE becomes fragile at best and fails to compile at worst.

Scoped enums keep the name out of the global scope, but that does not help against a macro. Guarding around the include with #undef or pushing macros would be brittle and would leak into other files. Renaming is the lasting fix. HostKind::FILE becomes REGULAR, which matches S_ISREG and DT_REG and keeps the comment "a regular file (or a link to one)" accurate. Trap::FILE becomes FILES, which still reads naturally beside PRINT and CALC. Only the spelling changes. The enum values keep their order and their underlying types, so no behaviour moves.

Every use has to follow the rename. That covers the DOS attribute and find-data code, dos_path_of_host, the in-memory host's open, delete, rename and temporary-file logic, the unit-test fixtures, and REPLACESTART. Any other reference to Trap::FILE still needs a search across the tree. No new test is needed. The existing DosAttributes and DosSearchState tests already pin the archive and read-only bits and the 32-bit size cap, and they should pass unchanged with the new spelling. A clean build with the terminal header included confirms the clash is gone.